Several things in the main window surprise new users. Starting the program, copying and capturing all empty the desktop clipboard, so text copied in another program is lost, and a captured picture is gone again right after capture. Turning lower case on or off in the Format dialog has no visible effect until the unit is opened again. There is also no way to print the highlighted unit while choosing printer, copies and pages. Leave the clipboard alone unless there is something to put on it. Make a lower-case change show in the next preview. Add a File › Print... item with Ctrl+P.

Right now `CopyBtnClick` calls `clipboard->clear()` before it knows whether there is anything to copy. `CaptureBtnClick` clears the clipboard at the end, after the picture has gone there, so the user loses what was just captured. `FormCreate` also clears it at startup. The fix is to drop each clear. Copy then only calls `setImage` or sets text when there is content, and a capture leaves its picture behind. I'll put a short comment at each place, because a later reader could see the missing clear as an oversight and put it back.

Lower case is applied while a unit is read, not when it is drawn. That is why toggling it in `formatDialog_` changes nothing until the unit is read again. I only want to reread when the setting actually changed, so I record `settings_.Lower` before `exec()` and compare afterwards. Rereading after every dialog close would cost time and could disturb the user's routine choices for nothing. The reread needs its own routine. It returns early if no unit is selected or `CurrentUnitPath` is empty. Otherwise it saves each routine's `selected` flag and clears `CurrentUnitPath`, probably so that `LoadUnit` does not treat the unit as already loaded. It then builds a `ReaderContext` and loads inside `Busy(true/false)`. A `std::exception` becomes a warning and is not thrown on. Selections go back only when the routine count is unchanged, since matching them by index against a different list would mark the wrong routines. After that come `RefreshLists` and `UpdateCommands`.

For printing with a dialog, a new `printWithDialogAction` goes in the File menu, starting disabled. Its slot, `PrintWithDialog`, checks `isEnabled()` itself, because it can also be called directly and not only through the action. It sets `pdfDocument_` to the current unit path. I think that is so a PDF output suggests the unit's name and does not reuse the last file. Then it calls `commands_->PrintUnitWithDialog()`. On the commands side, a `PrintDialog` command has to count as printing without setting `DirectPrint`, so that the dialog appears. Reporting the outcome on the status line belongs there as well.

The action's enabled state has to follow the same conditions as the index items. So I'm changing the `EnableIndexItems` hook to ignore its bool and call `ApplyIndexItems()`, which probably works out both the index items and the new action from the window's current state. That keeps the rule in one place and stops the two from drifting apart.

Tests should drive the window as a user does. Set clipboard text, start a second window, and check the text is still there. Then run a capture with no picture and check again. Toggle lower case on an example unit and check the reread source text changes, with routine selections kept. Check that Print... stays disabled until a unit is highlighted.